When a database server is silent, opening a connection blocks the window thread for the whole time-out, so the windows freeze and stop painting. Retry waits between reconnect attempts also ignore a request to close. Windows should stay responsive during these calls, and a close should end a wait promptly.

Today the event loop header offers DoEvents, YieldEvents and SleepMs. A connection open is a single blocking call on the window thread, and the import retry loops call SleepMs for the full wait and only then DoEvents. So nothing paints during a silent open, and a close request goes unnoticed until the wait ends. I want two helpers. One runs the blocking work on a thread of its own while the caller pumps DoEvents in short steps, and rethrows whatever the work throws so existing error trapping still sees it. The other sleeps in steps with DoEvents between them and returns false once a stop predicate holds. When there is no DoEvents callback, as in the service and core tests, the work should just run inline. When a test installs a sleep callback, it gets the whole wait in one call.

The callers need updating: the connection opens go through the worker helper, and the retry loops pass runAbortRequested and return early with the closing line. Tests should pin down four things. Without a callback the work runs on the caller's thread. With one, it runs on another thread while events run. Exceptions propagate. A long sleep stops at the step where stop turns true.